Some media players own more than one MPRIS bus name from the same process. VLC does this, holding names on two connections. Today each name is listed as its own session, so one player appears twice. Each running player should appear once. A name whose owning process cannot be determined should still be listed on its own, so that no player disappears.

Right now the manager collects every MPRIS bus name, sorts them, and hands the whole vector to MprisSessionList. Each name becomes a session. Nothing in that path checks who owns a name, so a player with two connections produces two sessions. The bus daemon can report the owning process for a name through GetConnectionUnixProcessID. I can query that for each sorted name, keep the first name seen for each process ID, and skip later names from the same process. Because the list is already sorted, "first" is deterministic, and the session is read through that name. If the call fails, there is no process to compare, so I keep the name rather than guess.

I considered collapsing names by their app-id prefix instead, and the bus-name parsing elsewhere is being taught to accept underscores in instance suffixes. But prefix matching would merge two genuinely separate instances of a player, and it would miss duplicate names that differ. The process ID is the better key. This costs one bus call per name on each listing, which is acceptable. A test should cover three cases: two names reporting the same PID yield one session under the lexicographically first name; distinct PIDs stay separate; and a failed PID lookup still keeps the name, even alongside another name whose lookup also fails.